When keyboard focus moves between our own windows (a menu or hint appearing with no window manager running), a held key that is not a modifier can end up looking held to the program forever, and its next real press is swallowed. Only the modifiers SDL reports pressed again after the focus arrives should be treated as never released; every other key should get a real release.

Today, on a key release, releaseByFocusMoveAmongOurWindows() peeks ahead and answers yes as soon as it sees a focus loss followed by a focus gain on one of our windows. It does not check which key is being released. Such a release is dropped, and its scancode stays in keysDown_. But SDL only reports the modifiers still held pressed again after the gain. So a held Space, or any other ordinary key, is left marked as held in keysDown_ with no release ever delivered. Its next genuine non-repeat press then matches keysDown_ and is dropped as a duplicate.

I make the check take the scancode. After the gain it must find a non-repeat SDL_KEYDOWN for that same scancode before any other kind of event. Other re-reported key-downs in between are skipped, and anything else means the release was real. Rather than track every held key, I keep pressedAgainByFocus_, which holds only the scancodes whose release was dropped, and I swallow exactly the one press that SDL re-reports for each of them. The look-ahead stays at 32 events, and SDL_SYSWMEVENT is still ignored. Tests should pin down three things. Alt held across a focus move produces no release and no press. A held Space gets a real release. A later press of Space reaches the program.